On the daily exam's instructions screen, one click on the back/quit button drops the whole exam and returns to the main menu. That button sits where the next test's START TEST appears a moment later, so a stray click loses the exam. Confirm before quitting.

Right now InstructionsTick, on kBackOrQuit, sends the player straight to buildMainMenu whenever dailyExamMode is set. In practice mode, going back to practice select is cheap, but in the exam it throws away the whole run. There is also a related path: a left press still pending when the screen changes, for example one held through TIME'S UP, can land on whatever button now lies under the pointer. So Board::Update should drop it with a small DropPendingPress helper on PointerInput, next to where escape and enter are already cleared.

For the question I'll reuse the existing dialog machinery rather than build a one-off prompt. That needs a new DialogKind, QuitExam = 7, and fixed-text indices for its header and body, which ResolveFixedTexts fills from the DLG_H_QUITEXAM and DLG_T_QUITEXAM keys. It also needs a Navigation::ask hook that opens a YesNo dialog. The answer comes back through menus.dialogAnswer and answeredKind on the screen's next tick. Answer 0 means quit, and anything else clears the answer and stays on the screen. If ask is null, the old direct quit stays as the fallback. A test should check that one click no longer leaves the exam, that "yes" goes to the main menu, that "no" stays on the instructions screen, and that practice mode still goes back with no question.